The item search popup shows stock as a fractional number of the selling unit. An item with 100 pieces in cartons of 40 shows "2.5", which nobody in the shop counts that way. Stock should read as whole cartons plus the leftover pieces, for example "2 + 20 PCS". Plain piece counts should stay whole numbers like "100", with no decimals.

Today the stock column in the popup divides base units by the unit's conversion factor and prints the fraction. For 100 base units in cartons of 40 that gives "2.5". The cashier cannot act on that number, because half a carton is really 20 loose pieces. I want the column to split the count into whole units and a remainder in the base unit, written as "2 + 20 PCS". A row whose unit is the base unit should print a bare integer such as "100". I prefer this to rounding or showing more decimals, because any fraction hides what is physically on the shelf. Edge cases are a remainder of zero, where I probably show only the whole count, and a conversion factor of 1.

The purchase view probably shares this quantity formatting. If so, its line text changes from "1.0 x PCS" to "1 x PCS", and its test needs updating to match. In this test I want to pin down both cases. The carton row at index 1 should read "2 + 20 PCS", and the piece row at index 0 should read "100". A short comment should say that "2.5" must never appear. The barcode check that follows stays as it is.